Launcher variable expansion (the `%..._EXEDIR%` style and `${launcher:...}` placeholders, plus `widenBytes` and the provider setters) currently lives in the launch layer. Lower-level code such as JVM location search, and the working-directory and temp handling, must reach up into `launch` just to expand a path. That dependency runs the wrong way. Expansion is a path and file concern, and it should sit with the other file utilities under the `files` namespace and include path. Callers, tests and the fuzz harness should keep the same behaviour after the move. Only the name by which they reach these functions should change.

Today the process-variable expansion is declared in `launch/process_variables.h` and `launch/variable_expansion.h`, in the `launch` namespace. This test file includes the header from `launch/` and pulls in `launch::ExpansionMode` and `launch::expandLauncherVariables`. It calls `launch::widenBytes`, `launch::setRuntimeHomeProvider`, `launch::setTemporaryBaseProviders` and `launch::setExecutableNarrowPathProvider`. Meanwhile it already uses `files::setExtractionDirectory`, `files::clearExtractionDirectory` and `files::temporaryBaseNarrow`. So a single test is split across two namespaces for what is really one subsystem. JVM search code in `jre` also includes the launch header only to expand a configured location. That is the layering problem I want gone.

I am moving the module into `files` rather than inventing a neutral new namespace. The values it expands are executable directory, extraction directory, temporary base and runtime home. Most of the providers for these already come from `files` functions. A separate layer would add a name without removing any coupling. In the same sweep, shared helpers like log, modes, tables and command line move from `launcher`/`media` to `services`. The callers I touch need their includes updated too, so those paths switch over together.

The other edits follow from the move. In the startup code, `installExpansionProviders`, `applyConfiguredTempOption` and `applyWorkingDirectory` switch to `files::` for expansion and to `services::configWide`/`configString`. In the JVM search, `expandLauncherVariables` takes the `files::` name and the config and log calls take `services::`. The fuzz harness's `ExpansionSource` subclass, `expandNarrow`, `expandWide` and `kMaxExpandedLength` all get the new qualifier. Any remaining reference to the old `launch/` headers would break the build, so I still need to search the tree and the build files for stragglers.

No behaviour should change, so the tests keep their exact expectations and only the qualifiers change. The trailing-backslash result for the executable directory stays the same. `${launcher:sys.launcherDirectory}` still matches `widenBytes` of the narrow directory in AnsiSafe mode. The temporary-base provider count stays at 3. The doubled backslash in a provider path still folds into `C:\a\b\`. Clearing the providers still falls back to the launcher's own temporary base. If those pass unchanged, the move is purely structural.